The receipt module reaches the clock through a Spanish-named `Reloj()` accessor from a platform header. That accessor should be the program's clock service, under a name consistent with the rest of the service layer. Then generation-date text and spool registration share one clearly named, replaceable time source.

Right now `TextoNC` builds the constancia text by appending "  Fec.Generación: " and the current date, formatted "dd/mm/yyyy", from `Reloj().now()`. `GeneraConstancia` passes `Reloj()` into `core::RegistrarSpool`. Both take the accessor from "receipt/plataforma.h". The service header is "receipt/services.h", and in it the clock accessor is `programClock()`. I switch each include to that header and each `Reloj()` call to `programClock()`. Keeping a `Reloj` alias would leave two names for one thing, so I drop it.

Behavior should not change. The date format and the spool call's arguments stay the same, and only the clock's source moves. I still need to search for other `Reloj()` users and anything else pulled from plataforma.h before deciding whether that header goes away. A test should inject a fixed clock through the service and check that `TextoNC` yields the expected "dd/mm/yyyy" date. It should also check that `RegistrarSpool` receives that same clock.